When a settings file is a symlink to a file kept in another folder, writing it through ReplaceFileAtomically (and so through WritePrivateProfileStringW) swaps the link for a plain file. The link is lost and the real file is never updated. A link to a regular file should stay a link, and the file it leads to should be replaced in its own folder with its mode kept. No temporaries should be left in either folder.

Today ReplaceFileAtomically uses `path` itself as the target. It splits that path into folder and name, clears leftover temporaries there, creates the temporary beside it, and then renames over it. A rename over a symlink replaces the link, so the link goes away and its file stays stale. The fix is to work out the real written path first. I lstat the path, and only if it is a link do I resolve it with realpath. I take the result only if stat says it is a regular file. Anything else falls back to the path as given, and the existing replace-in-place behaviour does the right thing there. That covers a plain file, a missing file, a dangling link, and a link to something that is not a regular file. realpath resolves relative links and chains of links, and its malloc'd result has to be freed, so I need <cstdlib>. I prefer this to readlink by hand, which would make me join relative targets against the link's folder myself.

The folder, the temporary-cleanup pass and the mode lookup all need to follow the resolved target, so I make `target` an owned string. The header comment should say the link is kept. A test should cover a full-path link and a relative link, one written through ReplaceFileAtomically and one through WritePrivateProfileStringW. It should check that the link and its text are unchanged, that the target has the new contents and keeps mode 0640, and that each folder holds exactly one entry. A folder name with spaces and non-ASCII characters is worth using.